When another workstation adds, renames or removes custom field definitions, or deletes the shown record, while this user is typing field names or values, Save drops the typed text silently and says nothing. The user loses their work without knowing why. Instead, Save should say what happened on the status bar and mark what was not saved. Where it can, it should keep the typed text so a second Save can apply it.

Right now the CustomFields header keeps OldNames, ShownRecordId and ShownValues, but no old value columns and no shown record name. So at Save time I can't tell which value column a slot's old name was on. That means I can't say whether a missing name was renamed or removed elsewhere. The caption is built straight from the view and the shown record's name isn't stored, so a later status message can't name a record that is already deleted. I'll add OldColumns and ShownName, along with NameChangeRefused, which returns a reason and the refused slot, and TypedForGoneRecord(kind, mark).

Refusals have to be worked out against the definitions as they stand now, not the old snapshot, and before anything gets defined. If the other desk made the same rename, that is not a refusal. A slot cleared earlier in the same Save can free a column for a later slot. Values typed for a deleted record should stay as typed instead of being replaced by another record's values. With mark set, closing again while the refused value is marked lets it go. Tests need to pin down the exact status texts, the refused slot, SaveEnabled and the resulting active names.